When two copies of the program share one program folder, whichever copy exits last overwrites the folder history in the shared settings file with its own in-memory list. Folders the other copy played and saved are lost. On exit, a copy should keep what is already on disk and put the folders it played since its last save at the front, in the order played. The next run should then load that merged history.

Right now SaveExitState builds a list from the last-folder key plus every history slot taken from history_ as loaded and changed in memory. It writes that list straight into the program settings file, so whatever another copy stored in the History keys since this run loaded them is overwritten. The existing round-trip test only shows that one run's entries come back unchanged. It fills history with set() at fixed positions, including an empty slot, and compares history2.entries() with history.entries().

With the store now merging, that test needs to reflect real use. Sys.ini starts with History1=старое and History3=ещё, standing in for another copy's write. The test plays "5" and then "Лесные звери", each through AddToHistory so the list knows which names this run has not saved yet. After SaveExitState and a fresh LoadSettings, the expected order is Лесные звери, 5, старое, an empty slot, then ещё. This run's folders come first, most recent first, and the slots from disk follow in their relative order, blank one included. Every index up to HistoryList::Size should be checked, with the rest empty, and the loop should print the index on failure. I also need folders/History.h for AddToHistory. The pathfileGAME and SaveFolderName checks stay, and historyLoads should still be 1. I am dropping the History2-empty check because the merged layout makes it meaningless.